When a detected threat sits deep in a folder tree and its full path runs past the system's path limit, the actions in the scan results' context menu fail on it. Delete, and declare false positive, cannot reach the file, and neither can quarantine. The user is left with a threat they cannot handle. These actions should work on such files as they do on any other, and rows and records should still show the full path.

Right now `deleteThreatFile` hands the row's path straight to `platform::isSymbolicLink` and `platform::removeFile`. `declareFalsePositive` passes `currentCell(1)` directly to `call学习引擎`. Past the path limit the file cannot be opened by its name, so every one of these calls fails. The fix is to wrap the path in `platform::OpenablePath` from the long-path header, which reaches the file through a handle of its folder. Each call then takes `file.path()`. I keep one `OpenablePath` alive for the whole action instead of building one per call. That way the link check and the removal go through the same folder handle, and the file that is checked is the file that is removed. The quarantine writer gets the same treatment: it reads, checks and deletes through the handle, while the record it writes keeps the full original path.

The row text stays as the full path the user sees. Only the calls that touch the file change. For the false-positive action, the engine has to accept the openable form. I assume it does, but that still needs a look. A test should build a tree deep enough that `opensByName` is false for the bottom file. It should then quarantine that file from its row and check that the row shows 已隔离 and the file is gone. Finally it should restore the file and check that the contents come back in place with nothing left beside it.